The scene collector and the ray-pick walker each carry their own copy of the child-pushing helpers, and each copy has its own way of preparing a walk: seeding the first matrix from the view and pushing either a root's children or the node itself. These copies already differ in small ways. I want one shared definition used by both walkers, so that their behaviour cannot drift apart.

Right now `collect` and the ray `walk` each fill `matrices[0]` from `state->view` with memcpy. Each then pushes the root's first child link when the node is `NT_ROOT`, or the node itself as `STEP_NODE` otherwise. Each file also has its own `push_children` and `push_child`. The collector's version uses a separate `nth_link` helper and returns early on a negative index. The pick version folds the index check into the link walk. They behave the same way, but they are two copies. There is also a real difference in setup: `collect` resets `step_count` to zero, and `walk` does not. I will move `push_children` and `push_child` next to `push_step` in the traversal stacks, declare them in its header, and add `start_walk`, which does the setup and hands back the `Stacks` reference. The existing loops then keep working on it unchanged.

I choose a shared start routine over only sharing the push helpers because the setup is where the copies disagree. With one routine, the pick walk now clears leftover steps too, which looks like the intended behaviour. The collector then no longer needs `<cstring>`. Tests should check that a negative index pushes nothing and that an index past the last child pushes nothing. They should also check that a non-root node is visited itself, and that a pick run after an interrupted walk starts with an empty step stack.